The shell-level types (Interaction, ProgramFolder, Settings, AppError and their helpers) are moving into a shell namespace, and the catalogue benchmark no longer compiles against them. It should build again and behave exactly as before, still accepting PROGRAM_DIR and an optional PRODUCTS count.

The catalogue benchmark derives its QuietInteraction from Interaction. It takes a ProgramFolder in prepare() and builds one from argv[1] in main(). All of these names are unqualified, and those types are being put into namespace shell. The header forward declarations now wrap Interaction in namespace shell, and MainWindow, OptionsDialog, ShopRun, KalmenorApp and the shop benchmark are all spelled with shell::. So this file has to follow or it fails to compile.

I could add a using-directive for shell at the top. I would rather qualify each use explicitly, the way the shop benchmark does, so both benchmarks read alike and the namespace stays visible. Here that means the QuietInteraction base class, the prepare() parameter and the folder in main(). Nothing in behaviour changes. The catalogue:: calls stay as they are. I should still check that nothing else in this file, in lines I am not touching, names a shell type unqualified. The test is simply that the benchmark builds and that a run on an empty folder still prepares it.